When `orvex travel` fails part-way, the user's file is still modified. This happens with no UTM coordinate system or with a fix that has no position. The tool adds empty travel fields, or keeps the fields of the fixes written before the failure. Such a failure should leave the file byte for byte unchanged and exit 1, naming the file. Only the design's stop at two fixes of one time should keep what was written.

Today `report` treats any message after the Yes/No answer as a stop. It then reads the selected layer as the output of a run that did not finish. Afterwards `runInHost` always calls `edits.commit()`, so everything the command wrote before stopping reaches disk. That is right for the designed stop at two fixes of one time, whose message starts with "Divide by zero!!". It is wrong for the other stops, such as degrees, a missing or garbage .prj, or a null shape. In those cases the user gets empty fields or partial values in their .dbf.

I will tell the two apart by the message's prefix, held as `kTravelSameTime`. For any other stop, `report` marks the edits for discarding through a private flag on `Subcommand`, set by the protected `discardEdits()`. `runInHost` resets that flag on each run and skips the commit when it is set, so the edit sessions roll back. The failure goes into the run record with the file's name and the message, with newlines flattened, plus "nothing was changed in it". The exit code is `kExitCommandFailed`. When more than one file is given, the item is named "the run".

The existing Gauss-Kruger test must now expect an unchanged .dbf. A new data-damage test should cover four cases: degrees, no .prj, garbage .prj and a null shape. It should check exit 1, the error text, and that no pre-existing file changes.